The dictionary view is a dead end today. It looks up one word once, and after that another word cannot be looked up in the same view. When a word has no entries the reader gets nothing to go on, not even close headwords. Long meanings are shown whole as plain formatted text, and building them runs on the interface thread, so a huge entry can stall the UI. The view should look up further words in place, such as a typed word, a suggestion or a cross-reference. It should offer "Did you mean" headwords when nothing matches. It should show meanings as rich text with a bounded first part and the rest on request.

Right now `DictionaryLookup` takes its word from `setWord`, and `start()` runs `_fetchDictionaryData()` once, guarded by `_started` and `_closed`. Nothing can run a second lookup. `_setEntries` builds each entry map inline on the interface thread. Each map holds word, dict, meaning, decodedWord, formattedMeaning and copyText, and formattedMeaning always comes from `MeaningFormatter::parseMeaning`. A view therefore has only plain text, and for a very large entry it gets all of it at once.

I'll add `lookUp(word)`. It trims the word, ignores empty input and anything after close(), sets the word and refetches, with no `_started` check. Lookups can then overlap, and a slow earlier answer could overwrite a newer one. I'll keep a `_generation` counter that `_fetchDictionaryData` increments and captures. When an answer comes back and its generation is no longer the current one, it is dropped. The existing QPointer/closed guard already handles teardown and stays as it is; the generation check sits next to it. I'll also add a `suggestions` string list, filled with the nearest headwords when the word has no entries and empty otherwise. Where those headwords come from, probably the lexicon lookup, still needs a look in the fetch code.

I'll move map building into a static `entryMap(entry)` so the fetch can run it off the interface thread through QtConcurrent and pass finished maps to `_setEntries(entries, maps)`. `_setEntries` then only stores them, and clears them when there are no entries. For marked meanings, `MeaningMarkup::render` gives both the plain text and rich-text pieces of bounded length. formattedMeaning uses the plain text for marked meanings and falls back to the old formatter otherwise, and `_parseMeaning` follows the same rule. `firstPieces` counts pieces while the running length stays within `firstPartLength` (20000 characters). The first piece is always counted even if it is larger, so a view never shows nothing before "Show all". I could instead truncate one rich-text string, but cutting rich text mid-tag breaks it, and that is why the split happens at piece boundaries. The QML view has to change to show pieces, suggestions and a search field, and the header comment now lists the new keys.

Tests should check these cases. Two quick `lookUp` calls must apply only the second answer. `lookUp` after `close()` and `lookUp` with blank input must do nothing. `firstPieces` must be 1 when the first piece exceeds the limit, and must cover all pieces when the meaning is short. An unmarked meaning must keep the old formattedMeaning, and suggestions must be empty whenever entries exist.